The broker application handler decides whether an uploaded business-card photo is a real PNG by fully decoding it with Qt's image classes. The rest of the sandbox is moving off Qt's GUI image stack, and this check is one of the places still tying it there. It should keep refusing unreadable or oversized cards with the same message, without that dependency.

Right now the handler in CasBrokerApply takes the "avatar" part, refuses it when empty, then refuses it when it exceeds kMaxCardBytes or when QImage::fromData with "PNG" returns a null image. That pulls in QImage, and with it QtGui, just to get a yes/no answer. It also makes the answer depend on Qt's decoder, which allocates the whole pixel buffer. The banner and logo code in Pictures is already dropping QImage and QPainter in favour of prepared resources and a shared Png.h. So the natural step is to ask that header's sandbox::png::isWellFormed whether the bytes form a proper PNG, rather than keep a decoder around for this one call.

Since no image is built, I want an explicit ceiling on the declared size, so I add kMaxCardSide at 4096 and pass it in. A card is 200 × 200, so that leaves plenty of margin. The byte cap, the order of checks and the refusal text "名片图片无法识别" stay as they are. Tests should pin down four cases: a genuine 200 × 200 PNG passes; truncated or non-PNG bytes are refused; a PNG declaring a side above 4096 is refused; anything over 2 MiB is still refused.